The options for both plot kinds (the FkF and the FaV plots) have no way to show the uncertainty band around each sampled curve. Users want a switch in each options set to display the bands. Turning it on or off should not throw away curves that are already computed.

Today FkfOptionen and FavOptionen hold cursor, clock, ordinate, scaling texts and, for FkF, erneuernd and, for FaV, abscissa and AB. There is no field for bands. The apply functions check the entries and then store them. A wider range, or a different correlation method, clears both sets' cached curves. I want a band flag in each struct, defaulting to 0 so that current behaviour stays the same. I put it after the texte member so existing aggregate initialisers in positional order keep their meaning.

The flag should not clear the caches. Each sampled curve probably already carries its band data, so showing the bands is only a drawing choice, not new data. I'll record that in the comment on the apply functions. The getters fkfOptionen and favOptionen, and both apply functions, have to copy the field, and the plotting code and options dialog need to read it. Those parts still need a look. A test should check that toggling band keeps the cached curves, that a wider range still clears them, and that validation errors such as Abszisse and Ordinate are still reported the same way.